Several places load the VAT rate table by opening "Mwstsatz.db" as a temporary table object, only to read its rows once. The recurring-run setup does the same. Reading the stored rates should go straight through the database alias instead, consistently everywhere the rates are needed.

Today TRecurringRun::Begin fills m_vatRates by calling ReadVatRateRows on a table object that OpenTempTable(kLumo, "Mwstsatz.db") opens. That builds and opens a whole table object just to walk its rows once. The RGV conversion, the bulk RGV VAT update and defaultVatRateToday do exactly the same. I want all of them to read the rates straight from the database behind the alias, through table::aliases::database(kLumo) (kDb in defaultVatRateToday), with one shared reader that takes the database. That means including platform/table/database.h in each of these files. I prefer one reader over patching each caller separately, so the call sites cannot drift apart.

The result has to stay the same vector of TVatRateRow, in the same order the table gives today, because DefaultVatRate and the later lookups probably depend on that order. I also still need to check how the new reader handles a missing or empty Mwstsatz table, compared with OpenTempTable. A test should load known rate rows both the old way and the new way and assert that the rows match, including their order and their date ranges.